When printing the window with '@' fails, the box only says " could not print". It gives no reason and no hint of what to do next. Users need the box to say why the print failed: which tool the shell could not find or which one failed, what to set, and, when the PostScript was already made, where it was left. A successful print should still show the one-line " done - press any key to continue:" message.

Separately, a missing XWDTOPNM_PATH should not stop printing when xwdtopnm is on PATH. The "what to set" box should appear only when neither is available.

Today print_result records a `missing` tool name and a `converter_unknown` flag, besides `printed` and `postscript_made`. A tool that runs but fails leaves no trace in the result, so the box can only say " could not print". The end-to-end test for '@' relies on exactly that. It compares how far the done message reaches against the shorter failure message and expects the done one to be more than half again as long. Once the failure message carries a cause and a second line, that length comparison no longer holds, so the test has to look for something else.

My plan is to replace `missing` with a `cause` string that run_step fills in. On not_found it becomes "<tool> not found". On a failed end it becomes either a caller-supplied `failure` text or "<tool> failed" by default. note_converter_unknown will take its cause as an argument. The converter lookup needs a fallback to xwdtopnm on PATH, which means searching PATH's folders the way the shell would, and that probably uses stat. I prefer that to simply letting system() report "not found", because an absent converter should still produce the box that tells the user what to set. After the cause, the failure box gives a second line, and it waits for a key.

For the test, I can tell one line from two by sampling at a second_line_body row of 25, which sits below the first line's descenders. After a good print, the message should reach past zero on the first line and reach nothing on the second. When lpr fails through stubs.fail, the second line should appear, and I wait for it rather than sampling once, since the box may still be drawing. The prompt area must still be put back after each keypress.

The missing-converter test needs updating too. Unsetting XWDTOPNM_PATH no longer forces the box if the stubs put xwdtopnm on PATH, so it now also calls stubs.leave_out("xwdtopnm"). That keeps the case where there is truly nothing to run. The header comments for both tests should describe the new messages and this precondition.